The test sources carry no copyright or licence notice, and their layout drifts from file to file. Include lists are partly out of alphabetical order, several lines run well past the width used elsewhere, and wrapping is done by hand in differing styles. Every test file should open with the project's SPDX copyright and licence header (Orvalin developers, proprietary licence). Each should also be laid out as the project's formatter would lay it out, so that licence compliance checks and formatting checks can pass. The tests must behave exactly as they do now.

The Form1 test starts straight with its includes, and it has no copyright or licence line. The local includes are in no order. "app/AppTitle.h" and "app/Form1.h" come before "ScriptedDialogs.h", and "app/SystemDialogs.h" sits before "app/OutputFolderBox.h". The Qt block breaks alphabetical order too: QHeaderView, QScopeGuard, QSettings and QStyle come before QFile. Several statements run far past the width the rest of the code keeps to. Examples are the QFile::copy check in initTestCase, the QVERIFY2 in the centring test, the nested loops in the palette data function, and the chained accessibility call in helpPressedThroughAssistiveTechnology. Others were wrapped by hand in a style the formatter would not produce, such as the std::max_element lambda in BackgroundAndContrast and the Rows comparison in the folder test.

The need is tooling, not behaviour. A licence checker wants an SPDX header on every source file, and a format check wants every file to match the formatter's output exactly. One file left untouched keeps either check failing. So I am adding the two-line SPDX header, naming the Orvalin developers and the proprietary licence reference, to this test and to the sibling tests. Then I am running the formatter over the whole test tree instead of fixing lines by hand. Fixing by hand would just make a third style.

I am taking the formatter's output as it comes, even where it looks a little odd. It puts each operand of a `<<` chain of two string literals on its own line, as in the "cancel keeps what was typed" row, and the sibling tests get the same treatment. It also pads the expected focus list so the columns line up. Tuning the config to suit one case would weaken the point of a single mechanical style, and these forms are harmless.

Reordering includes is the one change that could, in principle, change what compiles. The Qt headers are self-contained. The project headers (ScriptedDialogs.h, TestPaths.h, the app headers and SourceListView.h) probably are too, but a full build confirms that no header relied on an earlier include. The loops over std::pair initializer lists, the structured bindings and the lambdas only get new line breaks. Their tokens stay the same.

Other test files need the same header and formatting pass: the open-dialog selection test, the headless conversion test and the folder scan test. In the folder scan test the formatter also fixes a QStringList continuation that was badly over-indented. I will check that the formatter runs over the whole tree and not just the files I happened to open.

For verification, nothing new needs to be tested, because the behaviour is meant to stay the same. The whole suite should build and pass as before. That includes the layout, palette contrast, tab order, output folder picker and folder-adding tests in this file. The formatter in check mode should report no differences, and a licence lint should find a header on every file. Together those three pin down the outcome: no behavioural drift, a stable format, and full licence coverage.